A simulated run leaves the refresh loop off, so ombrix never follows the frequency: filters, thresholds, band rows and the tuner stay idle even though the simulated controller and transceivers are there. A new root also lacks the threshold, tune-preset and filter tables and a band table for the default bank. Every antenna port is a plain 50 ohm load, and the band tables are fixed to the NEB transceiver. I want the simulator to exercise that control path with realistic antennas, and a `--mode neb|817|gen` option to pick the mode of work of banks 0 and 1.

Today `buildRoot` writes four files through the `keep` lambda: the setup, bank 0's band table, the fan curve and the network settings. Each one is kept when it already exists, unless `fresh` is set. The setup in `kSetup` has `EnableTime: 0`, so the refresh pass never runs. The band table `kBandTable` always starts with `!Neb`. The controller entry in `kDevices` gets no extra arguments, and the controller then treats every port as a 50 ohm load. As a result a simulated session can show the wire traffic but none of the frequency-driven control.

The first step is `EnableTime: 1`. It is safe without a display, because the refresh pass also does the frequency, filter, threshold, band and tuner steps, not just drawing. The comment above `kSetup` needs rewriting to say so. Those steps need their tables, so I loop over `SimDefaultTables()` and pass each entry through `keep`. New roots then get them, and older roots get the missing ones without losing edits. I write the loop as `ok = keep(...) && ok` so a failure on one table still lets the others be tried. The existing chain for the four base files stays as it is.

For the mode of work, I could add separate band tables per mode, or make `--fresh` take a mode. Both would throw away a person's band rows. Only the header line decides the mode, so `setModeOfWork` replaces a leading `!` line, or prepends the header if there is none. The rows stay untouched. I apply it to bank 0's file and to `antenna_b1.txt`, since bank 1 is the setup's current bank. To tell new files from kept ones, `keep` records what it actually writes. A file written in this run always gets the header, and a kept one changes only when `--mode` was given (`forceMode`). So a plain rerun never rewrites a file someone edited.

There are a few edge cases. If a band file is missing, `setModeOfWork` returns true and does nothing. If the file is a lone `!` line with no newline, the whole text is erased and only the header is left. The file is written back through `writeFile`, which renames a temporary into place. An unknown `--mode` value prints the usage and exits with 2. `--mode` without a following value falls through to the existing catch-all branch, which probably prints the usage too. `modeHeader` defaults to `!Neb`, so new roots behave as before.

The controller now starts with `--antenna 1=dipole40 --antenna 2=dipole80` from a new `controllerArgs`, and port 3 stays the 50 ohm load. That matches the antenna choices in the default band table, so the tuner sees a load that varies with frequency. This depends on the controller accepting `--antenna` and using its tuner model. The usage text has to describe `--mode`, and the `nebArgs` comment should say that the drive goes into the model.

A test should run `--prepare` on an empty root and check that both band files start with `!Neb`, that the default tables exist and that the setup has `EnableTime: 1`. Then, on the same root, after editing a band row, a run with `--mode 817` must change only the first line to `!817`. A plain run afterwards must leave `!817` in place. Finally, `--mode foo` must exit with 2.